Drawing many small primitives is slower than it should be, and part of the cost is per-vertex set-up work. Screen positions are snapped to 1/16 pixel and texture coordinates are scaled to fixed point through C library rounding calls. The world × view × projection product is also rebuilt on every draw call, even when no transform has changed. Set-up should be cheaper, but every pixel it produces must stay exactly the same, including on exact halves.

Today the draw path multiplies the three transforms for every call before converting vertices to screen space. Set-up then snaps positions with std::lrint on x·16 and makes texel coordinates with std::llround on u·size·2^TEX_FRACTION. I plan to cache the product and mark it stale in SetTransform. I also plan to do the rounding in snapPosition and texelCoordinate with plain arithmetic instead of the library calls. Caching is simple as long as every path that writes _transforms sets _projectionStale. The flag starts true, so the first draw builds the matrix. Rewriting the rounding is the risky part, because the two existing calls differ on ties. lrint follows the current rounding mode, normally ties-to-even. llround always rounds a half away from zero. A hand-written version easily gets one of these wrong, and the error only shows up as an occasional one-unit shift.

The test should pin the new code to the old results directly. It compares both functions against lrint and llround over many random values spanning ±70000, in position units. A third of the inputs are built to land on exact halves: multiples of 1/32 for positions and of 1/64 for u, with varying texture sizes. The expected texel value is computed in double so the reference itself is exact. Two explicit checks with a tiny ±half at size 1 show that a half rounds away from zero on both signs. snapPosition must keep returning true for the whole range.